When a student's 导师班 in 选课回信 is only a bare 班别 (like "1") and his 班级 gives no grade, he is reported only as unlisted. The report should say which grade is missing and suggest classes to fill in. Dividing classes should also warn before one 班号 takes students of several grades, so no grade gets another grade's timetable.

HomeClasses already works out, inside its own anonymous namespace, the grade a class name starts with (gradeOf) and whether text is a bare 班别 for a grade (bareSection). Code outside the class cannot reach either one. The unplaced-student naming in UnitMembership and the division code both need these answers. I'd rather expose them as static members of HomeClasses than copy the parsing: two copies of the grade rules would drift apart. isBareSection should trim its input, return false for empty text, and derive the grade itself from the text.

In nameUnplaced, the bare-section check has to run before the empty-导师班 branch, and it should apply only when the text is not itself a planned class. The new message lists the plan's classes whose label matches the section. The division side gets a question that groups each 班号's students by the grade of their rollClass and skips students with no grade. Tests should pin down isBareSection("1") as true, isBareSection("高一3") as false, and a 班号 holding students of two grades.